When the panel opens a bus line to an MQTT broker without --credentials, and the broker requires a login, the connection is simply refused and the panel reports a failed connect. The operator's only option is to quit and restart with credentials on the command line. The panel should instead ask the operator once for a user and password, then carry on connecting with what they type. A cancel should end as the usual refused-connection failure. The password should live only in memory for this run.

Today BusLine::open builds a BusLink from m_access and waits. When the link fails, fail() drops the link and, while an open is pending, hands the reason to the Opened callback. Nothing between the refusal and that callback lets anyone supply a user. The fix is to hand BusLine an optional BrokerLogin pointer and consult it in fail(), before the pending open is answered. I move the link-building code out of open() into a startLink() helper so the line can retry with the new access.

I only ask when three things hold: a login is present, m_access.user is empty, and the reason contains "refused". Credentials given on the command line but rejected are the user's to fix there, so I don't prompt over them. Asking right inside fail() would block inside the link's own failure notification, and startLink would then replace the link from within its own callback. So I queue the question through QMetaObject::invokeMethod and return true so fail() stops.

When the queued call runs, the open may already be gone: the line could have been closed in the meantime. So I check m_opening both before asking and after. A non-empty user goes into m_access, password included, and the link is restarted. An empty user or a cancel resolves the open with the original reason. BusSeam has to take the login and pass it to each BusLine, with a null-pointer default. main wires in a Qt dialog implementation. A test should use a fake login: an answer should reach the connected status text, a cancel should leave one message box mentioning "refused", and either way the login is asked exactly once.